The network and boot settings pages each carry their own copy of the same constexpr helpers for building field-table rows: a generic cell, a label in colour pair 2, and, on the boot page, a spinner in pair 3. The duplicated code can drift apart. We want one shared set of helpers, defined beside FieldDesc, that any page can use to describe its fields.

Today both pages define `kPair2` and `kPair3` as `COLOR_PAIR(2)` and `COLOR_PAIR(3)`. Each page also has its own `cell`, which fills kind, row, column, width, text and colour, and its own `label`, which also sets `back` to the same pair. The boot page adds a `spinner` on top of `cell`. The bodies are word-for-word the same. I am moving them into the header that declares FieldDesc, as `field_row`, `field_label` and `field_spinner`.

The shared helpers take a pair number (1..8) and do the `COLOR_PAIR` conversion themselves through a constexpr `field_pair`. I chose numbers over attribute values so callers never pass a raw attribute by mistake. The header then needs `<curses.h>` for `COLOR_PAIR`. `field_label` defaults to pair 2 and `field_spinner` to pair 3, which matches the current tables, so both pages keep their look.

The pages still have to change:
- They drop their local copies.
- Their `kPair2`/`kPair3` become plain 2 and 3.
- The net page's `net_page_set_manual` now passes those through `field_pair` before `set_field_back`/`set_field_fore`. Otherwise it would hand curses a bare pair index.

A test should check two things. First, that the tables still hold `COLOR_PAIR(2)` for labels, in both `colour` and `back`, and `COLOR_PAIR(3)` for spinners. Second, that the octet colours still switch correctly between Automatic and Manual.